When a book is opened after a change to it was cut short, the opening puts the old contents back from the journal. Today nothing checks what happens if that restore is itself interrupted, for example by a crash or power loss partway through. The wanted outcome is that the next opening still recognises the journal as its own and finishes the job. The book should come back exactly as it was, with no journal and no ".unapplied" file left over, whatever point the interruption hit and however the disk comes back.

The fault tests already build a cut-short edit with cutShortEdit(), which returns a MemoryDisk that still holds the journal. They also check that an opening puts it back or keeps it aside. What they never do is crash the recovering opening. Recovery truncates or rewrites BOOK.TLM from the journal, so a crash in the middle can leave a half-restored book next to the journal. If the next opening then treats that journal as foreign, or as already applied, the user loses the old state or is left with a leftover file.

I want a test that walks every call the restore makes. First I run one clean recovery on a copy of the left-behind disk with no fault armed, and count its operations. I assert that it really touches the book, either a truncate or a write of BOOK.TLM, so the loop is not testing nothing. Then, for each Restart mode (AfterKill, NothingUnsynced, EvenSectors, OddSectors) and each crash point from 1 to operations + 1, I reset the disk to the left-behind image. I arm the crash and let a BookModule's LoadHeader run until MemoryDisk::Crash. Then I restart the disk the chosen way and reopen. The extra point past the end covers a crash after recovery has finished.

The expected state comes from a clean Fixture reopened once, so it is what a good restore should yield. After each restart the test checks three things: reopen equals that state, journalLeft is false, and no Journal + ".unapplied" exists. The failure message gives the mode, the crash point and the disk log, so a failing case can be read straight off. If this fails, the recovery code in BookModule probably needs a look, to keep the journal valid until the book is fully synced.